After a pattern is saved, the preview's check list still reports problems from loading that no longer apply, because what wasn't loaded is now gone from the file. The list should drop them once the file is stored. A large pattern should also not be checked twice in a row.

Right now patternStored resets m_loaded and m_loadedFrom, but nothing refreshes the preview. updateChecks builds its list from PatternPreview::loadChecks(m_loaded) plus the grid checks, so the stale load entries stay until some later edit triggers a recheck. I'll start m_checkTimer from patternStored, and only when m_loaded.overlong is non-empty. That is the part of m_loaded that I expect shows up in the list, so a clean load costs no extra pass. I'm using the timer rather than calling updateChecks directly because the timer is probably the same debounced path that grid edits already use.

The second part is updateChecks itself. When it runs directly, for example on the first paint, a pending timer would repeat the same work over a possibly large pattern. So updateChecks will stop m_checkTimer once it knows it will actually check. The stop sits after the early return for a missing or hidden preview, so a hidden dock leaves the timer alone. Tests should cover two cases. Storing a file loaded with overlong items should clear those entries once the timer fires. A direct updateChecks call should cancel a pending timer.